One line in the SSE2 scanning loop of NextCandidate is too long for the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit without changing what the loop computes or how fast it runs.

Inside NextCandidate, the loop over 16-byte blocks builds `hits` in a single long statement. That statement ORs the results of comparing the block against `va` and `vb`, then ORs in `v` itself so that bytes of 0x80 or higher also set the high bit. The line runs past the width the rest of the file keeps to, and that is the only problem. The logic is right: `_mm_movemask_epi8` collects the high bits, and `__builtin_ctz` gives the offset of the first candidate.

I want to leave the expression exactly as it is and only break the line after the assignment, putting the right-hand side on an indented continuation line. I could split it into named intermediates such as separate eq masks, but that adds churn to a hot loop for no gain. I also want to keep the comment directly above the statement. No test needs to change because behaviour is identical. The existing tests for NextCandidate still need to pass, including inputs that have a byte of 0x80 or higher and inputs shorter than 16 bytes.